When the CAD program is busy, every automation step through the busy-retry wrapper retries for its own full wait. A single command may attach, query the application, read the documents and more, so one command can stall for several times the intended limit before it gives up. Each command should get one total allowance for busy waits, shared across all of its steps and the objects they return, so its worst-case delay stays bounded. The wrapper must also pass through the new registration lookup, so callers can see whether the program is still registered as running.

Right now `BusyRetryObject` and `BusyRetryAutomation::GetActiveObject` call `RetryWhileBusy(m_clock, fn)`, passing only the clock. Each step therefore judges on its own how long to keep retrying. Wrapped children made in `Wrap` copy the clock and nothing else, so no step knows how much time the earlier steps of the same command have already spent waiting. A command that hits a busy program at `As`, then at `Get`, then at `Call` pays the full wait each time. That is the cause of the unbounded total delay.

I want a single deadline that all steps of one command share. I'll keep it in a budget object owned by the automation wrapper, next to `m_clock`. It holds an optional deadline and reports how much time is left. With no deadline it reports zero, and after the deadline passes it clamps to zero rather than going negative. `RetryWhileBusy` then takes the budget as well as the clock. I expect it to stop retrying once the budget reports nothing left, but that function's body still needs a look to confirm it reads the budget that way. A scoped guard opens the deadline at `Now() + total` when it is constructed and clears it when it is destroyed.

The guard only does this if no deadline is already open. That way nested scopes, such as a command helper calling another helper that opens its own scope, neither extend nor cut short the outer allowance, and only the outermost scope resets it. I prefer this to passing a remaining-time value down every call path. Object calls come through the generic `Object` interface and have no spare parameter for it, so a shared budget reachable from each wrapped object is the least invasive way.

`BusyRetryObject` stores the budget as a const reference and hands it on in `Wrap`. Every object reached from one attach therefore draws on the same allowance. `GetActiveObject` and `Wrap` both have to construct objects with the budget.

There are some edge cases. The budget reports zero with no scope open, so any busy retry made outside a command probably gets little or no retrying. Callers need to open a scope around command work, and the call sites of the guard still need a look. The objects keep a reference to the wrapper's budget, so they must not outlive the `BusyRetryAutomation` that made them. I should check how the connection holds them.

`Automation` now has `RegistrationOf`, and the COM and simulator implementations answer it. Here I only forward it to `m_inner`, without busy retries. The running-object-table lookup probably does not go through the program's own message handling, so it probably does not see the busy condition the retries exist for.

A test with the simulator should pin several things down. A command whose steps each meet a busy fault must finish within the single total, not one total per step. A nested scope must not push the deadline out. Once the outermost scope ends, the deadline must be cleared. The remaining time must never be negative. A child object obtained through `Get` must draw on the same budget as its parent. `RegistrationOf` must reach the inner automation exactly once per call, which the simulator's lookup count can show.